The pattern select screen is hard to use on the touch screen. The rows in the pattern list and the Repeat button are shorter than a fingertip, so it is easy to hit the wrong pattern or miss the button. The screen also fits badly: the list's last row and the buttons in the right-hand column can end up cut off at the bottom edge, and the space above the buttons does not come out as intended. Every list row and button here should be at least a finger high, and the whole screen should stay fully visible.

Today createPatternSelectScreen sizes its row box to exactly view_area_width by view_area_height. It gives the scrolled list pattern_list_height and the right-hand column pattern_select_height, whatever room is actually free. The screen is packed with 2 pixels around it below the menu row, so 4 pixels of height are already taken. A full view_area_height request therefore runs past the bottom, which clips the list's last row and the buttons. The list's text renderer only ellipsizes and has no row height of its own. The Repeat button is held to at least 50 by 30, which is below the 40 that TouchTargetPixels asks for with icon_style 1, though above the 24 it asks for otherwise.

The padding above the button row is also wrong. The code calls gtk_widget_size_request on the buttons hbox before anything is shown. A GTK box counts only visible children, so that request probably leaves out both buttons. The used figure comes out too small, and the padding, clamped to between 0 and 20, tends to its ceiling. That pushes the buttons further down just when space is short. On top of that, it measures against pattern_select_height rather than the height the column really gets.

My fix starts with one usable height, view_area_height minus 4, floored at 0 so a tiny configured view never yields a negative request. The row uses it. The scrolled window and the column take the smaller of their configured height and that value, so neither can ask for more than the screen has. I keep the configured sizes as upper bounds instead of dropping them, because other screens probably lean on the same constants.

For finger-sized targets I give the list's text renderer a fixed height of TouchTargetPixels(), the way the file chooser's list does. The Repeat button's minimum height becomes TouchTargetPixels() in place of 30, and its 50-pixel width stays. I don't change the list's scrolling policy. Taller rows just mean more scrolling, and that is fine because the list already scrolls vertically when needed.

For the padding I measure the select and repeat buttons themselves and take the taller one, since a widget's own size request does not depend on it being shown. I could call show on the buttons box before measuring instead, but the screen is shown as a whole later. Showing part of it early would split that into two steps for no gain. I pack the buttons row with zero padding first and then set its padding with gtk_box_set_child_packing once it is computed against columnHeight. That keeps the packing order plain, and the number comes from the height the column actually has. The clamp to 0..20 stays, so a crowded column gets no padding and never a negative one.

A test should check several things. Every list row is at least TouchTargetPixels() high. The scrolled window and the column never request more than view_area_height minus 4. The padding above the buttons stays within 0 to 20 and follows columnHeight. The Repeat button is at least TouchTargetPixels() high. With both icon_style settings and a small view area, the list's last row and both buttons should lie fully inside the screen. A view_area_height below 4 should produce zero-height requests rather than a failure.